The completion list's behaviour is spread across the text editor: opening, filtering, key handling, placement and hiding live in several editor files, each reaching into the list widget directly. Gather it into one self-contained part so the editor only forwards events to it, with no change in behaviour.

Today TypeChar types the character, plus its closing partner when one applies. Then it checks ListMenuVisible() and calls FListMenu->AppendFilterChar(c), so the list narrows only while it shows. That is one of several places where the editor knows the list's internals. The others are the caret hit-test in CaretChanged, the hide-and-redraw in HideListMenu, the key hooks, and the separate ListMenu file. I am moving all of that into a completion object owned by the editor, created at the end of the constructor. Typing will just report the character to it. I keep ListMenu, ListMenuVisible, HideListMenu and ShowListMenu as thin public wrappers so callers keep working.

The visibility check must move with the forwarding. The new object has to ignore the character while the list is hidden. It must also get only `c`, never the auto-inserted partner, as now. TypeChar can call it without a null check, since typing should only happen after construction; CaretChanged keeps a guard because the caret may move earlier. The header, the constructor and the key and view files change too. Tests should pin that typing narrows a visible list, leaves a hidden one untouched, and never feeds the closing partner into the filter.